Teardown and test setup code calls different hand-picked lists of per-subsystem reset functions, and each caller misses some of them. State then leaks between tests and between program runs. We want one complete reset that brings every subsystem back to its start-up state wherever the program is taken down.

In this test support class, take_down is a private static that shuts down the GUI, frees the lens arrays and releases settings and tables. It then calls reset_lists, reset_output_options, reset_state_flags and reset_startup_state. The program's own take_program_down calls a different set that includes reset_main_loop and reset_text_output. The fixtures for text areas, windows, menus and KPL each call their own subsets too, such as reset_window16, reset_menus, reset_file_dialogs and reset_handler_table. So which state survives a test depends on which fixture ran.

I want a single platform::reset_all_state, declared in platform/state_reset.h, to replace these lists. take_down should call it after releasing resources. I also want to make take_down public, with a comment, so other fixtures can reuse the full teardown. saved_folder_ stays private. The other callers change to match. Where the old SetUp code cleared state first, the new call goes at the start of SetUp. In TearDown it goes after set_current_ui(nullptr). A test should check that state set in one case, such as output options or lists, is back at its defaults in the next case.